When a test file has problems, the editor still opens it and keeps its rows so the live check can point at each problem. But a row whose quoted cell holds a tab seems to be split differently from how the file reader (and --check) split it. The live check should then report the same tab problem, at the matching row, that --check reports at that line of the file.

For a sound file, draftOfFile leaves the rows empty. For a broken one it keeps the rows so checkDraft can point at problems while the user edits. The reader treats a quoted cell as one cell: "Марица\tТунджа" keeps its tab inside, and --check reports that tab as a problem starting "Табулация" at line 1. The way the editor builds a broken file's draft rows probably does not follow that splitting. If it cuts at every tab, the quoted cell turns into two cells and the embedded tab disappears. The live check then finds nothing, or something else, at row 0. The fix is to build the rows with the reader's own cell splitting, not a second tokenizer that can drift away from it.

The test should pin down several things. There is exactly one file problem, at line 1, starting "Табулация". The draft rows come out as the reader produces them: the first row keeps "Марица\tТунджа" and "Бяло море" without their quotes. The second row's "Искър" loses the spaces that follow its closing quote. checkDraft on those rows yields exactly one problem, at DraftPlace{DraftField::Pair, 0}, also starting "Табулация". The second line checks that quote stripping and spacing outside quotes match as well, not just the tab.